The export screen keeps the remembered export file in its own private state, apart from the application's shared state. The overtime request and approval screens do the same with their module state. So resetting the application state does not reset everything, and the export module needs its own accessor and reset function just so tests can reach and clear that one value. The export file should live in the shared application state with everything else. Then one reset clears it, and the screen behaves as it does now: it remembers the chosen file, shows its name, and exports to it.

Today the export screen has a file-scope `g_state` of type `ExportState`. Its only field used here is `EXPORT_PATH`. `PX40X01_LOAD` shows the file name in field 2 when the path is non-empty. `BUTTON4_CLICK` seeds the save dialog's initial name and directory from the path, then stores `CSV_PATH(*chosen)` back into it. `BUTTON18_CLICK` takes a copy and tells `NO_FILE` when it is empty. Because this state sits outside `app::state()`, the module also exposes `export_state()` and `reset_export_state()`. That is a second reset path callers must remember, and other screens grow the same pattern.

I am moving the value into `app::AppState`. The screens already keep their handles and records there (`PX40J01_HWND`, `ZANGYOUSHINSEITRAN_REC`), and the overtime screens are moving their `LOADED`/`READ` strings the same way. I considered keeping the module struct and just calling `reset_export_state()` from wherever the app state is reset. That keeps two sources of truth and a cross-module dependency. One struct is simpler, so the accessor and reset function go away.

In `BUTTON4_CLICK` I bind a reference to the shared string once and use it throughout. A cancelled dialog returns before the assignment, so the remembered path stays as it was. The initial directory is still the path minus the file name's length. `PX40X01_LOAD` gets a const reference. `BUTTON18_CLICK` keeps taking a copy, so the value it works with stays fixed for the whole export. Since `g_state` had program lifetime, the path still survives closing and reopening the screen. But wherever the app state is reset, it will now be cleared too. That is the intent, but I need to check that nothing resets the app state mid-session in a way users would notice.

Other work follows. `AppState` gains the field, and the `ExportState` type and the two function declarations must be removed from the export header. Any callers of those functions, probably tests, must switch to the app state. Tests should pin down four things. Choosing a file stores the CSV-suffixed path and shows its name. Reopening the screen shows the remembered name. A cancelled dialog leaves the path untouched. After resetting the application state, an export tells `NO_FILE`.